When the shell opens calculation 206 (the check of a member in tension) in dialog 128, the column-length field lc (1057) is still shown and editable, and its label (1006) still reads. That length means nothing for a member in tension: the read takes LC as 1 whatever the field holds. Calculation 204's menu command already hides it, but 206 is opened with no command. The field should be hidden and its label blanked for 206 too, so nobody types a value that is silently ignored.

In GPDLGENM's MODE 1 the dialog fills from the saved file and draws the preview. For 204, its menu command hides field 1057 before the fill. 206 has no command, so it arrives with lc visible and labelled, even though the read takes LC as 1. The user can type anything there, including "abc" or "-3", and nothing reads it. I could add a command for 206 to mirror 204's. But the shell opens 206 without one, and I would rather not change how it opens. The simplest place is the fill itself. When KEYID is 206, I set 1057's state to 3 (hidden) and put a blank string into 1006. I do this before fillFromSaved, so it holds whether or not a saved file exists.

Hiding must not spill onto the rest of 206's dialog. As, A's (1017) and the seismic box (1060) have to stay enabled as before. The saved inputs still need LC 1 in their slot, so the save path must keep writing 1 for a hidden field. Probably it already does, given 204, but that is worth checking.

The test writes a woj-0206.TXT whose LC is 1 and opens library dialog 128 for 206. It checks that 1057 is Hidden, that 1006 trims to empty, and that userEdit on 1057 is refused for "abc" and "-3". It also checks that 1017 and 1060 stay Enabled. Then it computes and checks the verdict text in 1025 (small-eccentricity tension, e0 100.0 mm, Nu 520.00 kN ≥ N). Finally it expects a zero run with no message boxes, and a saved file that still holds ",        1,    50.000".